Checking or printing an order that is already saved still means building a whole entry window in the background, because the way a document is laid out on paper (which field goes on which print label, and when the declaration note appears) is private to the entry code. Stored orders should be checked and laid out from their data alone, using the same layout rules as the entry window, so both paths print the same page. Refusing to print when data is missing should rest on the result of the check itself, not on leftover program state.

The entry's printing file keeps three things in an anonymous namespace. The first is declarationNote, which returns incarc_texts::val_decl when the registration number has at least 18 characters and the 18th is '1'. The second is kE1Fields, which maps the twelve labels of the upper copy to D1 fields. The third is kF1Sources, which gives the field or derived B1 label for each of the 22 labels of the lower copy. Because of that, StoredDocuments::load and check construct an Incarc, fill it with citire_ordin or umplere_macheta, and run verif_OP, setOrderMark and verif_OP2 just to get a checked document. I am moving those tables and the note into the printing module's page header so the stored-document path can build its page from a document and its labels directly. Rather than rewrite every use in this file, I will pull the names in with using-declarations so aranjare_listare and pagina stay as they are.

listare currently calls verif_OP1 and then inspects state_.lista_erori. That couples printing to a shared list that other checks also write. Since verif_OP1 can hand back what it found, listare should refuse on a non-empty result. but_exit_Click still calls verif_OP1 and ignores the result on purpose, because missing data is reported and the order is saved anyway. It is worth a comment there so nobody "fixes" it. That file also drops the store:: qualifier on reportKeepFailure now that store only builds the message text.

The declarationNote bound must stay exactly the same: size at least 18, index 17. The table orders must not shift, since the label indices are positional. The entry tests that drove verif_OP2 and verif_OP through an Incarc go away here. Probably the nine-digit programme code case and the treasury defaults from the chosen obligation need equivalents against the document check. A test should also pin that listare returns false when data is missing, and that a stored order prints the same labels as one loaded into the entry.